When the gallery is switched to Russian, its own library texts are translated, but Qt's built-in dialogs and standard buttons still show English, for example a plain Cancel button. Switching language should translate these standard Qt strings as well, so the interface is fully Russian.

The language test switches to GalleryLanguage::Russian and checks that no library text still matches the English pattern. It only covers the gallery's own strings. Standard widgets such as QDialogButtonBox get their labels from Qt's own translation catalogue, and that catalogue is probably never loaded, so those labels stay English. The fix belongs in the language bootstrap: when a language is chosen, it also locates and installs Qt's translation file next to the gallery's translator.

I plan to expose the path lookup as GalleryLanguage::qtTranslationFile(language), so the test can first assert that the file exists. Without that check, a missing Qt translation would only show up as a confusing label mismatch. The test then builds a fresh QDialogButtonBox with a Cancel button after the switch and compares its text to "Отмена". That pins down that the Qt translator is actually installed, not just that the file was found. It stays in the existing Russian step so the current check on the gallery's own texts still runs.